The test helper that builds a table file deeper than MAX_PATH lives privately inside one test file. Folder walking and listing now handle long names, and those tests need the same deep tree, so the helper should be shared with other tests and accept whatever table bytes a test wants. Its name accessor also promises UTF-8 but returns the text in the ANSI code page instead. It should return real UTF-8.

Today the helper is a class local to the exclusive-file Win32 tests. It creates a chain of folders, each named with 60 copies of one letter, under a scratch folder using the \\?\ prefix until the name passes 300 characters. It writes a fixed sample table at the bottom with CreateFileW, and on destruction deletes the file and removes the folders from deepest to shallowest. Its Name() claims to give the table's full name in UTF-8 without the prefix, but it calls path::string(). On Windows that converts through the ANSI code page, so a scratch folder with characters outside it would come out mangled or throw.

I am moving the implementation next to THoldingProcess in the shared test support source, so the folder-walk tests can build deep trees too. The constructor takes the table bytes as a parameter rather than always calling SampleTable().Build(). That lets each test choose its own contents, and the existing long-path test simply passes the sample table. Name() goes through u8string() and copies those bytes into a std::string, the same way NameOf did until now. Write and Read keep their behaviour: Write returns false if the handle cannot be opened or if fewer bytes than requested are written, and Read reads up to 4096 bytes and trims the buffer to what it got. Whether Parent() and LastFolder() are still needed by the remaining callers still needs a check.

If any CreateDirectoryW call fails, the constructor returns early and Made() stays false, which tests assert on. The destructor still removes only the folders it actually created. The existing MAX_PATH test should pass unchanged. A useful addition would be a test pinning down that Name() round-trips a non-ANSI scratch folder as UTF-8.